When the machine has no sound device and the installed music library offers no silent driver (or cannot look one up by name), the intro currently gives up on music straight away and prints "No sound driver can be started: the intro runs without music", without ever letting the library try its usual driver choice. That choice may still succeed, so music is dropped needlessly. The library should still get its normal attempt in that case. The "No sound device: the intro plays without sound" notice should appear whenever the silent driver is actually what ends up running.

Today prepare_music_library branches on sound_device_present(). Only when a device is present does it install the ALSA error handler and call MikMod_Init(""). Otherwise it jumps to start_silent_driver, and if that fails it reports that no driver can be started. start_silent_driver returns false early when MikMod_DriverFromAlias or md_device is missing, or when the "nosound" alias resolves to zero or less. On such a library build, a machine without a device never reaches MikMod_Init at all. That is the gap: the library's own probe is skipped even though it might find a working driver.

I want the silent driver to be a shortcut, not the only road. When no device exists, I try start_silent_driver first, and if it succeeds I am done. Otherwise, whether a device exists or not, I install the ALSA handler to quiet the probe and call MikMod_Init(""), falling back to start_silent_driver if that fails. In the no-device case that means start_silent_driver may run twice. If it bailed out early the first time for missing pieces, it does so again cheaply. I accept that rather than tracking state.

I move the "No sound device" message inside start_silent_driver, printed only after its MikMod_Init succeeds. Then every path that ends on the silent driver reports it once, including the fallback after a failed normal start. A successful normal init prints nothing. A test should stub the library so that sound_device_present is false, MikMod_DriverFromAlias is null and MikMod_Init succeeds. It should check that prepare_music_library returns true and prints neither message. A second case should check that with a working silent driver and no device, the normal init is never attempted and the notice appears exactly once.